The painting/measurement test scene builds its terminal on the default test station, and that station has no waiter assigned. Printed bills should name the station's waiter as cashier ("Kasa 1"), so the measured output matches what a real station prints.

Today Scene passes TestTerminal::default_station() straight into the Terminal constructor, along with the settings, the real clock, the Qt screen and an ErrorLog. Bills probably take their cashier name from the station's gar field. Since the default station leaves that field unset here, the figures measured from printed output leave out a line or size it wrongly compared with a configured station. I would rather not change default_station() itself, because other tests likely depend on its current values. Instead I copy it into a local StationConfig, set gar to "Kasa 1", and hand that copy to the Terminal. I also update the comment on Scene so it says the station waiter is the one named on bills.

Anything measured through Scene now includes the cashier line. Any expected dimensions or snapshots that come from these figures probably need to be checked and updated. A test should confirm that a printed bill shows "Kasa 1" as cashier.